Match ratings change many times a minute during play, and each change goes through an out-of-line call into the game's rating table. I want these changes cheap enough to inline into the match loop. An out-of-range slot or side must still fail exactly as a read of the table would.

Today `MatchEngine::adjustRating` lives out of line. It fetches the cell through `kernel_.game->MatchRating(slot, side)`, adds the change, and sets `ratingsOutside_` when the result leaves 0.5..10. `rating(row, side, change)` is also out of line and only forwards `row + 1`. The kernel already keeps a rating pointer for sides 1 and 2, so I can index those directly. That makes both functions header inlines, and they no longer need to ask the module for every cell. I'm relying on each side's slots being contiguous from `MatchRating(0, side)`, which I still need to confirm against the table's layout. I'm not doing a bare pointer index. Instead a kernel helper runs `detail::checkedIndex` on side (bound 2, dimension 2) and slot (bound 60, dimension 1), naming "MatchRating", so bad indices are reported as a table read reports them.

Side 0 is never resolved by `resolveSide`, so its pointer would be empty. I'll point `side[0].rating` at `MatchRating(0, 0)` in `resolveKernel` so side 0 indexes the same cells the table would. A test should check three things. Rating changes must land in the same cells that `MatchRating` reads. Out-of-range slot or side must raise the same error as before. `ratingsOutside_` must still trip when a rating leaves 0.5..10.